The power-cut trials today only ever meet the cut itself. Every connect and send the flow makes before or after the cut goes through. Real terminals also hit brief link failures, where one connection attempt or a few sends fail and then the link recovers. We want a trial to be able to carry such a passing failure alongside its power cut, set through the control socket's device keys. It should be named in the trial's label and grouped apart in the record, so we can see how recovery from a cut behaves when the link also stumbled.

Right now a Trial is built from a service, a cut, its count n and a host behaviour, and nothing else. After the idle screen appears, run() arms the cut with a single device command. At the restart it turns off the FAULTS key of device.ini and clears the acquirer simulator. So each trial varies along the cut and the host only, and every other link event succeeds. Record::trial builds the Trial and files the result under a group keyed by service name, host name and cut name.

The SDK side now supports a countdown that fires K times from the Nth event. There are fail-connect-at and fail-send-at device keys with matching -times keys, and the [LINK] ini keys FailConnectAt, FailConnectTimes, FailSendAt and FailSendTimes. The faults header says that sends N to N+K-1 fail, and that an empty or 0 K counts as 1. What this file lacks is a way to ask for one of these in a trial. I'll add a small description of the transient failure that holds the control-socket key for the position, the key for the repeat count, the [LINK] ini key to clear at restart, and n and k, with k defaulting to 1. Two helpers, failSends and failConnects, fill it in so callers can't pair the wrong keys. A default-constructed one has a null `at` and means no transient failure.

I considered adding it as another Cut value, but a transient failure isn't a power cut. The trial still needs exactly one cut and may also have a link hiccup on top of it. Keeping it as a separate optional parameter, defaulted on both Trial's constructor and Record::trial, leaves every existing call unchanged.

In run(), right after the cut is armed, and only when `at` is set, I send the two device commands: the position first, then the times. Because the fault code reads value and times together and re-arms when either changes, the order probably doesn't matter much. Setting both before the swipe means the flow meets the failure from the start. At the restart the power comes back with no faults armed, so I also set the [LINK] position key to "0" beside the FAULTS one. Zeroing only the position is enough, because a zero count is off no matter what the times key says. Otherwise the recovered terminal would keep failing sends or connects, and that would hide what recovery itself does. I'm assuming device.ini is re-read on change, so the new value takes effect. That is what the fault header describes.

The label matters for diagnosing failures. It gets a suffix such as "fail-send-at=2x3" so a failing case names the exact arrangement. The record group takes only the key name, not n and k. That keeps groups coarse, with one per kind of transient failure under each service, host and cut, while still keeping trials with a hiccup apart from plain trials so their outcome tallies don't blend.

Tests for the counting itself belong with the link tests. Those should pin down that with position 2 and times 3, exchanges 2 to 4 fail and exchanges 1, 5 and 6 pass. Times 0 should behave as 1, and connect failures should give RESULT_NO_LINK while send failures give RESULT_SEND_FAILED. The link fixture's SetUp must also zero the four new keys so cases don't leak into each other. In this harness, callers still need to be written to sweep a few n and k values per service and cut. The check I care about is that the trial's outcome is consistent and that a non-null `at` never leaks past the restart.